Analysing a file takes two FFmpeg passes back to back. First a run counts the samples the meter will see at 192 kHz, and only after that does the measuring pass start. For lossless files (PCM WAV/AIFF, FLAC) the header already gives the exact length, so waiting on the count wastes time on every analysis. The analysis should start measuring straight away whenever the length can be known in advance, and callers that already know it should be able to pass it in. The figures must stay exactly the same. A wrong guess may cost time but must never produce a wrong result.

Today `_run` in the analyzer calls `count_meter_samples` first, with the pass timeout and the analyzer's own cancel and failure messages. It then builds the measuring graph from that length, maps `[statistics_out]` and `[low_out]` to null outputs, and returns the stderr of `_run_pass`. The two passes are strictly sequential, and the measuring graph needs the length because the meter has to know where the end starts. The render side's `measure_loudness` has the same shape. For files whose probe already gives an exact sample count, the counting run is pure latency.

My plan is to put the scheduling in one place in the loudness meter, as `run_with_meter_length`, and leave each caller only a callback that runs its measuring pass for a given length with a given cancel callback. Without a foreseen length it behaves as before: count, then measure. With one, the count runs on its own thread while the measurement uses the foreseen length. If the counted length matches, that output is kept. If not, the measurement runs again with the counted length. This keeps the guarantee that no figure comes from a wrong length, since the count is always done and always decides. I could instead trust the header and skip the count, but a header can be wrong, and the filters need the exact value to produce bit-identical figures. The doubled run on a mismatch is the price of staying correct.

The foreseen length comes from `detail::foreseen_meter_length(info)`. It applies only to PCM_* and FLAC formats, and only when the sample rate divides `METER_RATE` evenly. It rounds duration times rate and scales the result by the whole factor. It refuses a missing or non-positive rate, a missing or negative duration, NaN, and durations above 1e7 seconds. `analyze` gets an optional `expected_meter_length` parameter so a caller that already knows the length, such as a render checking its own source, can pass it. Otherwise `analyze` falls back to the probe-derived value.

The failure paths need care. Both threads share a stop flag. If the count throws, it sets the flag so the measurement aborts. If the measurement throws, I stop the count, collect its result, and rethrow the count's own error in preference, unless the user really cancelled. That way a real counting failure is not hidden behind the artificial cancellation it caused. Signatures in the header change, and the header now includes `models.h` for `AudioInfo`.

Tests should cover the following. `foreseen_meter_length` returns none for lossy formats, for rates such as 44.1 kHz times a non-divisor, and for missing or NaN durations, and returns the scaled count for 48 kHz FLAC. When the foreseen length matches, measure is called once. When it mismatches, measure is called again with the counted length and that output is returned. Cancellation during the concurrent run raises the cancel exception. A counting failure surfaces as the counting error, not as a cancellation.